When F12 runs with a stored supply that it sets aside, the summary window says so in its first line: the supply is not found, its first pressure is 0.5 bar or less, or its name begins with "Non", and the run is demand only. Nothing else that carries the summary's figures says it. The Clip button, the results log, the summary's printed calculation report, the report-data export and the HAS export all show the duty as if the supply had been used. The same note should travel with the figures to every one of these. When the supply is used, none of them should change.

Today the summary shown after F12 opens with the note whenever the stored supply is set aside. The existing test pins that first line, the source pressure and the "Source Duty =" label. The results themselves are right, since the run falls back to demand only. But each place the figures are copied to writes just the flow and pressure. Someone pasting from the clipboard, reading the CSV log, the printed report or the exported files later cannot tell a demand-only duty from one that was checked against a supply curve. Each of these outputs probably builds its own text from the float results and never sees the note, which exists only while the summary is filled.

I want the note worked out once by the run and reused everywhere, not worked out again from the stored supply in each writer. Re-deriving it in each place risks the outputs disagreeing with the summary. It also risks them disagreeing with each other, for example when the supply picked in the options window differs from the header's. The three reasons and their exact wording should stay as the summary already gives them.

Each output then gets its own small rule. The clipboard keeps its "%.1f L/min @ %.3f bar" duty and adds the note in brackets after it. The log line in Example1.CSV keeps the comments where they are and appends the note as one more field after them. The printed calculation report from the summary's Print carries a line containing the note. The report-data file rptProjDat.txt should keep its 46 lines, because whatever reads it probably goes by position. So where a used supply puts the flow-rate line at index 43, a supply left aside puts the note there and a blank line after it. The HAS file keeps its "'QOR Source Flow & Pressure: " line at index 4. It then has the note as a comment line at index 5, in front of "'Calculation Parameters", which otherwise sits there. With no note, every output must look as it does now.

There are edge cases. The note goes into a CSV field and a comment-prefixed HAS line. The current messages hold no commas or quotes, but a supply name could, so the CSV writer needs a look to see how it treats such text. The empty-note path must not leave a stray separator, empty brackets or a blank line. A stale log or a stale clipboard from an earlier case would hide a failure, so the test should clear both per case.

For the test I need to act inside the summary window before the fixture dismisses it. A hook on the fixture, called with the dialog, lets the test click cmdClip, cmdCopyToCSV and cmdPrint. Printing goes to a recording print host set on s.hosts.print, so I can read what was shown, and I reset it at the end. The HAS file comes from munExport_Click after F12.

One test with four cases covers it: a supply not stored here, one whose first pressure is too low, one picked in the options window whose name begins with Non, and one actually used. For each, it checks the summary's first line and the clipboard text. It checks that the single log line ends with the comments plus the note. It checks that exactly one print job was shown and that it mentions the note, or mentions no "demand only" when the supply is used. It also checks the export's line count and lines 43 and 44, and HAS lines 4 and 5. The used case also confirms that the export still lists the curve, starting with "Flow rates (lpm) : 0, 250, 500".